The pakko_gen tests capture stop (panic) messages through their own local helper, which duplicates what a shared test-support facility now provides. I want the Locals test, and the other generator tests, to check panic messages the common way, so there is a single mechanism to maintain.

Today the Locals test includes a local "stop.hpp" and calls pakko_gen::testing::stop_message to run a callable and return the text it stopped with. It uses this to check that a fourth loop letter after i, j and k fails with "called `Option::unwrap()` on a `None` value". The helper probably overlaps with test_support::panic_message, which does the same job for every project. So I'll include <test_support/panic_message.hpp>, drop "stop.hpp", and call test_support::panic_message. The expected message stays exactly as it is, so the test still pins the i/j/k sequence and the fourth-call panic text.

The same swap is needed in the Writer and CppGenerator tests. The death test that used t::run_as_program has no panic_message equivalent. There I'll wrap the body in kimbly::run_main, return 0, and pass the result to std::exit, so the exit code matches PANIC_EXIT_STATUS as in the real program. Once nothing uses "stop.hpp", it can probably be deleted. I still need to check for other users first.